TIFF and ITEX headers are checked only as a whole: very large sides are refused through the overall size or pixel-block checks, not by a limit on each side. A width of 2147483647 with a single row should be refused up front, with a message that names the size and the allowed range. That message is "Image size W x H is outside 1 ... 1048576 pixels a side", and both formats should give the same one. The type check should also be pinned down. A file whose first two bytes mix the markers, such as "IN" or "MI", is neither TIFF nor ITEX and should be reported as an unknown file type.

Today a hostile TIFF header with sides of 2147483647 by 2147483647 is refused with "Unsupported TIFF size 2147483647 x 2147483647". That comes from the check on the total size. It says nothing about what a sane side is. The ITEX reader handles an oversized header only through its pixel-block byte count, and its tests accept a width of 1073741823 with one row. I want one rule for both formats: each side must lie between 1 and 1048576 pixels. The reader should refuse a header that breaks it with a message naming both sides, before any byte-count arithmetic runs.

In the TIFF hostile-header test, I am replacing the square 2^31 − 1 case with a 2^31 − 1 by 1 image. It must fail with the side message, not the "Unsupported TIFF size" one, so the side check has to run before the total-size check. The existing 32768 by 32768 case stays within the side limit and should still hit "Unsupported TIFF size 32768 x 32768". That pins the order of the two checks. The tile and strip cases keep their existing messages.

The signature test currently covers a one-byte file, "II*", "MM\0*" and "IM\0\0" (which is ITEX). I am adding "IN\0\0" and "MI\0*". Both start with a letter that could begin a valid marker, but neither is a TIFF byte-order mark or the ITEX "IM" marker. Both must come back as ImgTypeUnknown and add an "Unknown file type" message in the order the files are checked. Those two messages go after the one for "one.bin" and before the messages for the absent file. The detection code still needs a look to confirm it compares both bytes rather than just the first. The test makes that explicit either way.

The ITEX tests should move in step. A 1048576 by 1 image is accepted. Both 300000000 by 1 and 1 by 1048577 are refused with the same side message, and 32768 by 32768 still reaches the pixel-block message. The writer should also reject a zero side. The side limit probably belongs in shared image-data code rather than being written twice, since both readers must produce identical text.